The Qt step timer's tests cover arming, firing and killing, but two risky cases are untested. The first is a short timer that has already expired in the kernel while the event loop was blocked. A Kill or a fresh Arm made at that moment must still stop the stale tick from firing. The second is the largest delay a cell can hold, 2147483647 ms. It must be accepted and keep the timer armed. Both need tests so regressions show up.

QtStepTimer takes a callback and offers Arm, Kill and IsArmed. The existing tests check that a killed timer never fires and that killing an idle timer is harmless. They always let the event loop run between calls, so a kernel timer never has a chance to expire unseen. In real use the main thread can be busy when a short period runs out. The expiry notice is then already queued when the engine calls Kill, or re-arms with a new period. If the timer acts on that stale notice, the sequence takes a step it should not take. I want a test that forces this case, which is why the test file now needs chrono and thread.

To force it, I arm for 1 ms and block the thread with a sleep of about 20 ms so the expiry happens unseen. Then I call Kill, let the loop run past, and expect zero ticks. I repeat this with a re-arm to 600000 ms in place of the Kill. The timer must stay armed with no tick. Finally I arm for 1 ms normally and wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one tick, after which IsArmed must be false. That last step proves the earlier silence was not a dead timer.

The second case is the upper bound. I arm with 2147483647, the largest value a cell can hold, and let the loop run. The timer should still be armed with no tick, and Kill should disarm it. If Qt rejects this period, or it overflows into a negative or immediate timeout, this test catches it. Whether the timer code itself needs to change for either case still needs a look.